The copy tests that move a data file onto the server each have to point a process-wide setting at the test server, using its owner's login, before they can open the "server" connection. Two steps must stay paired, and a choice of server lingers after the test that made it. I want each of these tests to open its server connection already saying which server and owner it is for, in one place, so that nothing a test sets carries into the next.

Today copiedWhole, the date test that fetches written, expected and refusal, the test that fetches named, and otherFilesRefused all call useServer with testserver::ownerOf(m_server). Only then do they build a Connection named "server" and hand server.database() to copyFileToServer. The Connection takes only its name, so it must read the server it goes to from whatever useServer last recorded. That ties the connection to hidden shared state. A test that forgot the call would reach wherever the previous one left it, and the order of the two lines matters even though nothing in the code makes that plain.

I want Connection to accept the owner's details alongside its name, so that each test says in a single statement where its connection goes. I'd rather do that than keep useServer and reset it after each test, because a reset only covers the mistake and still relies on order. The expected outcomes stay as they are: the empty error from copying the whole file, the refusal texts, the DateofChq query through server.database(), and the "no place for" message. The connection name stays "server".

Other tests and the application probably still call useServer, and the Connection constructor needs the new parameter wherever it is defined. I still need to check whether the one-argument form must keep its present behaviour for those callers. What the tests must pin down is unchanged: each connection reaches the test server as its owner, and otherFilesRefused still refuses before the server is touched.